The main window builds the compiler and the algorithm base itself at start-up and keeps them next to the controller link. Compiler state should travel with the open program instead, so the window no longer carries it and the start-up objects cover only the link.

Today this header bundles two unrelated things. It declares TCompilerParts, an AlgBase plus a TZentorCompiler, and pulls in the compiler headers for it. It also holds the link objects: port, interface module and simulator. Because of that, the window holds a Compiler pointer and guards on it. RefreshCrossRef returns early when Program or Compiler is missing, and CompareWithControllerClick also bails out without Compiler. Cross-reference building and section views reach into Compiler->AlgBase directly. The program, its messages and the compiler belong together. Now that the program document carries its own algorithm base, the separate struct only duplicates ownership. So I delete TCompilerParts and the compiler includes, and reword the header comment to describe just the link.

Every user of the old struct has to move. Compiler->AlgBase becomes Document->AlgBase(). The cross reference comes from Document->CrossReference(). The !Compiler guards go away, probably because a document always has a compiler. I still need to check whether start-up code anywhere else constructs TCompilerParts. Tests should pin down a few things: the start-up report still names the loaded BaseAlgs.alg, and the cross-reference window still refreshes when it is visible. Comparing with the controller should also still use the document's algorithm base for the section views.